Two test suites each carry their own loop that reads a trend log and checks that every block appears exactly once, either as one row per enabled channel in file order or inside a skip row. The copies have already drifted. One checks for an unfinished last line and the other does not. One reports failures with QCOMPARE and the other with plain QVERIFY. The coverage check should behave the same wherever it is used, so that a fix to it in one place covers every test.

The current verifyTrendCoverage in this helper header opens a TrendLogReader itself. It walks the entries while tracking the next expected block and the channel ordinal, and compares each row's card and channel against the file-local channels table. It collects rows and skips if asked, and at the end requires no reader error, no unfinished line, ordinal zero and next equal to blocks. The app-window test repeats almost the same loop over vxiChannels, but it checks with QVERIFY, skips the unfinished-line check, and also compares timeSeconds against next * blockScans / fast. Because the loop depends on a specific channel table, neither copy can reuse the other.

I plan to move the loop into a shared trend helper that takes the enabled channels as a list of (card, channel) pairs, with optional rows and skips outputs. The four-channel wrapper here then only builds that list from channels, and the app-window test builds it from chIdx / 16 + 1 and chIdx % 16 + 1. Passing pairs keeps the helper free of either test's Channel type. The wrapper keeps its name and default arguments, so existing callers stay as they are.

One thing needs a look: the app-window test's per-row timeSeconds check goes away unless the shared helper or that test re-checks it. The shared helper should keep the strict end checks: no error, no unfinished line, ordinal back at zero, and the count equal to blocks. Both suites should still pass against the logs they already write.